When a click or drag happens quickly, the mouse events pile up in the queue before the game reads them. When the game then asks for the cursor position while handling a press, it gets where the pointer is now, not where the press happened. Clicks land on the wrong thing. Each mouse message should see the cursor where that message occurred.

Right now cursorPosition always asks SDL for the live pointer. It reads SDL_GetGlobalMouseState and takes away the window position. A message taken out of peekMessage carries its own position in lParam, but nothing ties that position to what cursorPosition returns. So after a fast click and drag, the LeftDown gets handled with the pointer already somewhere else. The fix is to remember the position from the last pointer-carrying message that is actually removed from the queue: move, left, right and middle down/up. I decode it with pointX/pointY. cursorPosition returns that position once one is known, and falls back to the system pointer before any mouse message has arrived.

I only update on remove. A peek that leaves the message in the queue shouldn't move the cursor ahead of what has been handled. The header needs the new fields, and its comment should say what the cursor now means. A test should push motion and button events at different points, pump the queue, and check that cursorPosition matches each message's own position as it is read. It should skip the window's own size and activation messages.